When the line/column cursor moves forward by more than a few lines, it bisects every remaining line start to the end of the text. A walk that makes many long forward jumps through a big text therefore costs more than the text's size. Moving forward should cost in proportion to the distance moved, so a full walk stays linear.

Today, LineColCursor::moved_to handles a later offset by stepping up to 8 lines forward. If it still hasn't reached the target line, it calls std::upper_bound over the range from the current line to starts.end(). That search costs a logarithm of the lines left, not of the lines jumped. Many long jumps early in a large text each pay log(remaining), and they add up to more than the text. I want galloping instead. Start a step at 8 and double it while starts[line + step] <= offset, moving line forward each time. Then bisect only the range from line up to min(starts.size(), line + step). Both the gallop and the bisection then cost O(log distance), and the jumps of one forward walk sum to about the text.

Edge cases. The gallop must stop at the end of starts, so the upper bound of the search is clamped. The invariant is that starts[line] <= offset when the gallop begins, which the if around the gallop checks. The result still has to be the first start past offset, exactly what the old upper_bound produced, so line_ and the column arithmetic don't change. The backward branch and the short-step branch stay as they are. A test should move the cursor forward by many different distances (short, just past 8, long, to the last line) and compare each result with a fresh lookup.